When a track's tempo ramps smoothly (say from 120 to 132 BPM over a few dozen beats), the analysis fits one constant grid per steady stretch, and on the ramp its beats land up to about 220 ms from the real ones. Beats should follow the music within a few milliseconds on the ramp and on the steady parts around it, with one beat per real beat and bars of four. Fade-out detection is also fragile. An accent inside a fade, bars alternating loud and soft before an abrupt end, or one dipping fill bar should not move where mix-out lands.

Today the grid is either one constant tempo for the whole track or, when the tempo really changes, one constant grid per stretch, with the stretches listed in `tempo_changes`. That works for step changes, and an existing test covers a steady tempo against a single change. A ramp has no constant segment, though. Whichever stretch holds it gets a straight grid that misses the ramp beats badly, and it is pulled off the steady beats next to the ramp as well, because the fit sees the ramp's onsets too.

I won't just cut the ramp into finer stretches, which is what the tempo-change machinery suggests. Every piece would still be a straight line through a curve, and short pieces give noisy fits. Where the fitted grids miss the tracker's beats, I'll use the tracker's beats moved onto their onsets instead. I'll then refit each stretch's grid only on the part of it that is clear of those drift regions, so the steady music on either side keeps a clean grid. A stretch with too little clear music keeps the beats it had. The fit also needs to carry the stretches and the octave they were fitted in, so the refit can reuse them.

The test needs ground truth across all three parts. I'll place 48 beats at 120 BPM starting at 0.3 s, then 32 beats whose interval follows a tempo rising evenly to 132 BPM, then 64 beats at 132. I'll render them as bursts at 22.05 kHz and check that `tempo_changes` is not empty. For each true beat I'll take the nearest found beat and keep the worst error separately for ramp beats and steady beats, with both under 5 ms. Because the attacks are band-limited at this rate, every beat sits about 3 ms early. The bound has to allow for that, and a comment should say so. The grid may run on into the silence at the end, so I'll count only the found beats within 0.2 s of the first and last true beat, and that count must equal the number of true beats. Then consecutive downbeats must be exactly four beats apart, measured by lower_bound into `beats`. The file needs `<algorithm>` for count_if, lower_bound, min and max.

The fade rule is the second problem. It wants a final run of at least four bars, each quieter than the one before, losing 9 dB or more in all. One accent bar inside a fade breaks that run, so mix-out falls much later than the fade. The replacement judges the bar levels after a median of three, so one loud or quiet bar is not a trend. It then looks back from the tail that sits 9 dB under the body to the music just before the decline, and the fade starts after the last bars still near that level.

Smoothing brings its own risks, and each gets a case in the cue table. The first is a fade whose first bar loses only 0.6 dB and whose third bar, at -8.5, is louder than the body; mix-out should be at bar 8. The second is bars alternating -12 and -16 up to an abrupt drop. The soft bars are the phrase, not an early fade, so the margin has to grow to the typical step between bars and the end stays at bar 10. The third is a single -16 fill inside a body that stays steady to the end, which is no fade, so the end is bar 10.

The header comments also need updating, one for the cue rule and one for the beat description, so they describe the smoothed fade judgement and the tracker beats standing in on drift.